In Tarko2, a halted clock that is set back from a stored time shows only the last digit of the minutes. This happens on the undo of Reset Time and when the bout snapshot is restored, so 12:05 appears as "2" and "05". Everywhere else Tarko2 shows its minutes whole. These two paths should show the clock the same way, with ten minutes and more written in full, so the board never misstates the time left.

Today BoutClock::UndoResetTime and BoutReset::RestoreBoutSnapshot set lblMins through the rules' minutesShown (rules_.minutesShown and b_.rules().minutesShown). This is a function pointer in BoutRules that defaults to minutesText, and somewhere Tarko's rules probably set it to minutesDigit, which keeps only the last digit. There is also a minutesOneDigit flag in PaintStyle with the same one-digit meaning. The result is that 725000 ms shows "2" on the undo path while the live clock shows "12". The one-digit behaviour was a per-game exception, and it is exactly what the bug is. So I will drop it instead of adding another switch. Both places will build their captions with minutesAndSeconds, so the snapshot and undo paths share the clock's own formatting. I will then remove minutesShown, the ClockText.h include in the rules header, minutesDigit, and minutesOneDigit. Whatever used that flag or pointer for Tarko will need a look so that nothing still refers to them.

For tests, the undo test should keep its 725000 ms case: RemainingMs stays 725000, lblMins reads "12" and lblSecs reads "05". I will rename the test to say it puts the clock back as the clock shows it. In the hand-written status-file case for Zelvan at 725000 ms, the expected minutes change from "2" to "12". The one-minute and three-minute cases stay as they are, which covers the single-digit edge below ten.